The message helpers (adding a message, clearing the list, marking a calculation as fatal) take the whole session. That makes the calculation code depend on the application session even though it only needs the message list and the fatal state. The calculation layer should be able to record messages and fatal errors with nothing more than those two pieces. The report tests must keep passing, with fatal runs still showing the message list in place of a report.

Right now MessageAdd, MessageClear and MessageSetFatal all take a Session&. So any calculation that wants to report a problem has to pull in app/session.h and have the full session. ComputeMeshingGeometry is an example: it calls SafeTan(s, ...) and, on a bad centre distance, MessageSetFatal(s) and MessageAdd(s, "Fatal  : Achsabstand !"). That coupling is what I want to cut. The calculation should work against a narrow CalcContext that carries only the dataset and the messages. I considered keeping Session overloads next to narrow ones. I'd rather have one signature so the dependency can't creep back: MessageAdd takes the message list, and MessageClear takes the list plus the fatal flag. MessageSetFatal does nothing beyond setting a bool, so callers can set fatal_flag directly, and the context can hand out a reference to it.

Every caller then has to move over. That covers the report tests here, the message report tests, the batch text test, and the tooth form code that now goes through toothFormContext() and UnitsOf(cfg). The results report tests need to keep showing two things. The paged excerpt still ends with the remarks page listing the added warning. The fatal run, with a message added and fatal_flag set directly, still produces no OUTDOS.TXT and shows the message list through the UI. The HTML test still has to stay well formed when a message contains ">". I should also check that MessageClear still resets the fatal flag, since clearing after a fatal run must leave the session clean.